Launching an Email item whose stored address already begins with "mailto:", as a captured mail link does, hands the mail program "mailto:mailto:…", which it cannot use. The mail program should get a single, correct mailto: address whether or not the item already carries one.

Right now the Email case in Launcher::BrowseNodeURL always opens "mailto:" + d.URL, so a captured link ends up with the scheme twice. I'll put the rule in a small mailAddress(std::string_view) declared in the header. It leaves the address alone when it already starts with "mailto:" and prepends the scheme otherwise. I'll match that prefix case-insensitively, so "MAILTO:" or "Mailto:" counts too. To avoid reading past the end of short input, I'll check the length is at least seven before comparing with std::equal and std::tolower on unsigned chars. The general hasScheme test in the exchange code would also wave through any other scheme, but here only mailto makes sense.

While I'm here, GetAccessInfo builds its stamp through lastVisitedStamp. That probably keeps launch stamps and imported "last visited" stamps in the same form. Tests should cover a bare address gaining the prefix, lower- and mixed-case "mailto:" left unchanged, and inputs shorter than seven characters.